The expenses and tasks list controllers each carry their own copy of the same scaffolding. That copy covers the listing mode (projects, import selection, all records), the project list being shown, and the weak link to the business document used for error presentation and change counting. It also covers the count/total labels, the add/delete buttons, the preferences observer, and the rules for when adding, duplicating or deleting records is allowed. These copies can drift apart, and any fix has to be made twice. Both controllers should share one implementation of this common behaviour. What each list shows and how it reacts to users must stay exactly as it is.

Right now TWExpensesController derives from TWLazyViewController<QObject> and keeps its own m_mode with a Mode enum, an optional TWProjectList, a QPointer to the TWBusinessController, a raw TWBusiness pointer, the count and total labels, the add and delete buttons, and a notification token for preferences. It also has private presentError and changed helpers that forward to the document, and a shownProjectCount helper. TWTasksController carries a near-identical set, and so do its add/duplicate/delete checks. Expenses allow adding only in projects mode with exactly one shown project, and allow duplicate and delete whenever the mode is not import selection. Tasks use the same add test.

So I am lifting all of that into one base class, TWWorkListController. The expenses header then includes the detail interfaces, the work list controller, the table, the expense model and QHash, and drops the forward declarations and includes it no longer needs. The public mode/projects/labels/buttons accessors and setBusinessController move to the base, so outside callers keep the same names, assuming the base keeps them public. The rule checks become canAddRecord() and canChangeStoredRecords(). The preferences subscription becomes observePreferences with a plain callback, and the base probably owns and removes the token. That is why the destructor only deletes the sheet and the view. I keep setBusiness declared here because each controller probably does extra work when the business changes, even though m_business itself now lives in the base. The delegate, record lists, row hash, table and sheet stay specific.

I considered a smaller helper struct or free functions for the mode rules. But the state in question is the widgets, the observer lifetime and the document link, and those are bound to the view lifecycle that TWLazyViewController already manages. A shared subclass of it matches how build() and m_view are already used. The tasks controller needs two tables and a splitter, and those remain its own members. Only the common list plumbing goes in the base.

The edge cases are in the rule translation. canAddRecord must still require projects mode and exactly one shown project, with a nullopt project list counting as zero. canChangeStoredRecords must be false only for import selection, so that all-records mode still permits duplicate and delete. duplicateExpenses keeps its m_business null check in front of the mode check. The destructor order matters. The observer must be removed before the tables go away, or a late preferences notification would touch deleted widgets. I need to check that the base removes the token in its own destructor and how that lines up with deleting m_view. The tasks controller header and source change in the same way, and any code that referred to TWExpensesController::ModeProjects and the like still finds it through the base enum.

Tests should pin down the add/duplicate/delete enablement in each of the three modes, with zero, one and several projects. They should also check that a preferences notification still clears the selection and reloads the tables, and that destroying a controller after build() leaves no live observer behind.